Every place that parses JSON arriving from outside the process (request bodies, server replies, configuration files, stored row text) calls nlohmann's parse directly, each with its own options. Such text should go through one shared entry point, so that parsing behaviour can be set and changed in a single place.

Right now `RecordsOf` calls `nlohmann::ordered_json::parse(rowsJson, nullptr, false)`. That is a non-throwing parse with no callback. Bad input gives back a discarded value, and the function then drops it because of the `!rows.is_array()` check. The same pattern is repeated across many files: the DAOs, `BzDjOps`, the fees config reader, the captcha check, and `AddContent`. Some of these use `ordered_json`, some `nlohmann::json`, some the `Json` alias. Because each caller spells out the options itself, any later policy for externally supplied JSON would have to be changed at every call site.

I'm routing all of them through one templated helper, `ParseOutsideJson<T>(text, false)`, declared in `codec/json_parse.h`. The template parameter keeps each caller's JSON type, so object member order is still kept wherever `ordered_json` was used before. The `false` keeps the non-throwing behaviour. The callers' existing `is_discarded()`, `is_array()` and `is_object()` checks are unchanged, so they must keep working exactly as they do now. The helper should probably get a test showing that malformed input gives a discarded value and does not throw, and that valid arrays and objects parse as they did before.